A planned move only records where the node lands once it has left its old row. The toolkit's "rows moved" notice wants the destination counted before the node leaves, and the two differ for same-parent downward moves. The plan should give both, so the notice gets the right row.

Right now planMove fills MovePlan with the target's row for MoveBefore. It then decrements toRow when the node shares a parent with the target and comes before it. For MoveInto it uses the target's childCount, minus one when the node is already a child. That is the right index for applying the move. A "rows moved" notice, though, expects the same place counted before removal. Recomputing it at the call site would mean repeating the same-parent comparison away from planMove. Undoing the decrement outside has the same problem. So I want planMove to store the raw value next to the adjusted one: target->row() for MoveBefore and target->childCount() for MoveInto. The adjusted toRow and returnsToSamePlace stay as they are.

The interesting edge case is dropping d1 onto the following d2. That already counts as returning to the same place, and fromRow is 2 while the before-leaving row is 3. The notice counts that destination as one past the source, so the caller probably still needs its own no-op check. Callers that emit the notice still need a look so they pass the new value instead of toRow. Tests should pin both numbers in both directions. Moving d2 before d1 gives 2 and 2. Moving A before d2 gives 2 and 3. Moving d2 before A gives 3 and 3.